The simulator's sources sit flat under sim/, and the card-terminal wire constants sit in termlink, so the card-terminal code is mixed with generic line and transport pieces. Termsim should be organised by device family, with the card terminal's headers and wire constants kept together in their own place. Termsim should also accept family-qualified device specs such as "card:new:1" and "127.x=card:old". This test file still uses the old locations and has to keep building.

This termsim records test includes line_pacer, pty_line, punches and tcp_endpoint straight from sim/, and the wire constants from termlink/wire_constants.h. It reads the LAN address and port through termlink::wire. I am splitting the simulator into a generic core part and a card family part. The pacer goes to sim/core, and the terminal-specific headers go to sim/card. The wire constants move to sim/card/wire.h under card::wire, because they describe the card terminal's protocol, not the host library.

So in this file I repoint the includes and switch kLan and the connect_tcp port to card::wire. The test's behaviour stays the same. It still wakes the LAN address, expects kAckByte, and then sends kNak. The other tests and the library-facing tests need the same mechanical change. I will grep for any remaining "sim/pty_line.h" or termlink::wire users that still need a look. Simulation's new family registry is covered separately, by tests that run the family-qualified forms and reject "card:new:0" and "card:mid". What this file must pin down is that records and the SIGUSR1 dump still behave as before through the moved headers.